When the first recorded fix lies exactly on the prime meridian or the equator, the track does not take it as its origin. Any record with either coordinate non-zero should count as a fix, so tracks recorded near Greenwich or the equator plot correctly.

I believe the origin logic in ComputeTrack treats a record as a fix only when both latitude and longitude are non-zero. The existing test, OriginIsTheFirstRecordWithAFix, uses a first fix away from both zero lines, so it never exercises this. A first fix at 5130.0 with longitude 0.0 (near Greenwich), or at latitude 0.0 with 3000.0, would probably be skipped, and the origin would move to a later record. The fix is to make the check require only that one coordinate is non-zero, rather than adding a special case for either line. The all-zero record still means "no fix."

I will test both cases in a loop. Each case puts a second fix 0.06 minutes north and east of the first, which is 0.001 degrees. The test expects x[1] near 1.852 and y[1] near -1.852, the same values the other origin tests use. That only holds if record 0 is the origin. Each assertion prints the case's coordinates so a failure shows which line broke. Any other caller that decides "has a fix" the same way needs a look too.